In short mode, the scripted live run feeds 1P pseudo-random buttons until the match ends on its own. That makes short runs take as long as a full match, which slows quick checks. In short mode, 1P should leave soon after play begins, going through the pause menu and choosing BACK TO TITLE. The recording should then end cleanly. Full runs should play exactly as they do now.

Today ScriptedSource::read hashes polls_/6, so 1P gets a fresh choice every 6 polls. It holds Down most of the time and now and then adds a move, a turn or a cast. 2P's word is always zero. Nothing ever ends the match early, so a short run plays the whole thing. I want the source to quit on a set poll count, and only when main sees ShortRun(). I'll give it a quitAt(int) setter with 0 meaning "never", so the default path is untouched.

In the last 30 polls before quitAt_, the source stops using the hash and releases every button. It presses kButtonThird once, 20 polls before the end, to open the pause. It presses kButtonRight once, 10 polls before, to move to BACK TO TITLE. It presses kButtonFirst on the quit poll itself to confirm. Each press lasts a single poll with empty polls around it, so every press is a clean edge. The counter still advances in this branch. I'm assuming the pause opens on the third button and that one Right reaches BACK TO TITLE; I should confirm that against the pause menu. words[1] moves up to the top of read so it is zeroed on both paths. A quit point of 420 polls should land after play has begun. A test or run should show the short recording ending at the title with its record intact. Full runs should still match their recordings exactly.